Loading a picture into the palette panel cannot be abandoned. A read nobody wants any more, such as one replaced by a newer load, should stop early: the PNG decoder at its next row and the clustering at its next round. Only the latest of two loads should reach the palette. The PNG row reader should also be named for what it does, averaging rows into a small copy, not for picture size.

The PNG reader the tests use lives in engine/palette/LargePng.h as readLargePng, taking a device, a target size and a cutShort flag. Its test checks two things. An interlaced PNG, whose pixels arrive in seven scattered passes, averages into a 5 by 3 copy exactly as the same pixels in plain rows do. A truncated file gives a null image with cutShort set to true. "Large" names when the reader was first wanted, not what it does: it reads a PNG row by row and averages into a small image. Now that picture reads must be cancellable at the decoder's next row, the reader is probably called on more paths than only oversized pictures. So I am renaming the header to PngRows.h and the function to readPngAveraged, and renaming the test suite to match.

The test's expectations stay the same. The interlaced and plain averages must still agree, both must come back at QSize(5, 3) with cutShort false, and the cut file must still give a null image with cutShort true. Cancellation itself is covered in the picture palette tests. Those check that a read started with the cancel flag already set reports Cancelled, and that the panel keeps only the latest load. The call here passes no cancel flag, so if the new function takes one, it probably needs to default to none. Every other caller of readLargePng still needs a look so that it uses the new name.